When a phone uploads a large file, the receiver reads each body piece by piece and computes its SHA-256 on the main thread between reads. A big photo or PDF then keeps the window busy. It also makes the upload slower than the network and disk allow. Hashing should happen off the window's thread while the body streams to disk. Stopping or destroying the receiver must still end everything cleanly, including hashing that is still in progress.

Right now UploadConnection owns a Sha256 and one reusable m_piece buffer of kPiece bytes. It reads into that buffer in a loop and passes a QByteArrayView of each body piece to takeBody, which writes it and hashes it on the GUI thread. A fast phone therefore turns into a long run of hashing work on the event loop. The receiver already has the right lifetime to own a worker, because start and stop frame each session. So I am giving PhoneReceiver a QThread, m_hashing, that it creates in start() together with a plain QObject, m_hasher, moved onto that thread. Each connection asks bodyHasher(owner, resume) for a BodyHasher. That object posts the pieces to m_hasher and calls resume once the digest is ready. I prefer this to QtConcurrent or one thread per connection: it keeps a single ordered queue per receiver, and nothing outlives the receiver. takeBody has to take an owning QByteArray now, because the bytes cross threads and a view into a reused buffer would be overwritten. finishBody receives the sha256 string, and a Hashing phase sits between Body and Answered.

Teardown is the delicate part. stop() already deletes the connections first. After that it has to quit and wait on the thread, and the finished signal deletes m_hasher there, so any queued pieces are dropped along with it. Both pointers are then cleared so that a second stop() does nothing. I also want to look at whether the destructor goes through stop(). Tests should cover these cases: a completed upload's hash still matches, stopping mid-body neither hangs nor crashes, and a slow phone trickling bytes is not treated as stalled.